The contents of anonymous namespaces are indented one level in this file, while the rest of the code base keeps namespace bodies flush with the surrounding code. The formatting also differs between files. We want the anonymous-namespace helpers laid out like the rest of the project, so the style is consistent and formatter runs produce no noise, with no change in behaviour.

In this file the anonymous namespace holds the thread_local t_delivering stack and the AutoDelivering guard. The guard bumps the connection's in-flight counter and pushes the connection on construction, then pops and decrements on destruction. All of it sits indented by four spaces inside the namespace braces, but the named VXIM namespace around it is not indented. That inconsistency is the whole problem. The project's formatting rules probably set namespace indentation to none, and this block predates them. I am only moving these lines out by one indentation level. Tokens, comments and the order of operations stay untouched, including the push-then-pop pairing and the increment/decrement order.

The same reformat probably has to reach the other translation units. The thread registry helpers, closeData, CurrentThread and AutoDepth sit in an indented anonymous namespace too. Long signatures such as the ConnectionBase and Connection constructors and addConnection should wrap to the line limit. No test needs to change. The existing suite should pass unchanged, and the check worth pinning down is that running the formatter again leaves these files untouched.